One test file has its own private helper that lists which worksheet commands a person can reach: the enabled items of the merged 工作表 menu and the enabled document buttons. Other tests need the same check. The helper should be shared from the common test support code, not kept private to this file.

Right now this test file defines ReachableWorksheetCommands in an anonymous namespace. It walks the main window's menu bar to find the menu titled 工作表(&K). It collects the text of every enabled item that is not a separator, then adds the tooltips of the enabled save, print, preview and export-to-Excel buttons. Now that toolbtnExportExcel follows the document's export action, other tests will probably want to ask the same question. Copying the loop into each test would let the copies drift apart, for example in the menu title or in which buttons count.

So I move the function into the shared test helpers, next to Lib and TypeIntoCell. I keep its comment in the header and add the QMenu and QMenuBar includes to the helpers' source file, since the helpers now reach into the menu bar. In this file I delete the anonymous namespace. Its tests keep calling the helper by the same name through shelltest and should behave the same.